After a crash or power loss, a freshly written backup copy or a file moved into place by the no-replace rename can vanish. The file's bytes are flushed, but its new name in the folder may not be. Backups and renames should stay on disk once they report success.

On the POSIX side, RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL or ENOSYS), it falls back to link followed by unlinking the source. Either way it returns success as soon as the directory entry changes, and nothing syncs the directory. MakeBackup calls FlushToDisk on the copy, but that only covers the file's data. The directory entry that names the copy can still be lost, so the backup or the rename may disappear. The fix is to fsync the containing folder. I'll add FlushFolderOf, which takes a path, uses its parent_path, falls back to "." when that is empty, and passes it to FlushToDisk. That assumes FlushToDisk can open and sync a directory, which still needs a check.

I'll call FlushFolderOf after both rename paths succeed. It runs there only on success, and its result is ignored because the rename has already happened. In MakeBackup, though, a failed folder flush should fail the backup and remove the copy, the same as a failed data flush. The declaration goes in the header. The Windows build returns true, since there MOVEFILE_WRITE_THROUGH makes renames durable. A test should at least check that FlushFolderOf succeeds for a bare filename and for a nested path, and that both rename paths still leave the target in place.